The rule for which language the installer starts in currently lives inside the installer application. The tests cannot call it, so they keep their own simplified copy that never considers a language stored by an earlier installation. The two can drift apart without anyone noticing. Separately, the rule for choosing a language's locale identifier (keep the user's own when it matches, else the language's default) is written out twice. I want one shared start-language rule that the installer and the tests both use, and one shared locale-identifier rule.

Today `CInstallApp::ChooseLanguage` does the whole job in one place. It restricts allowed languages to `ProductLanguages` and takes `LanguageFromUserDefault`. It then overrides that with a DWORD read from the uninstall key when the value is below 32 and in `ProductLanguages`. Finally it calls `SetLanguage`, with English when the pick is not in `TranslatedLanguages`. The test helper instead calls `LanguageFromUserDefault(ProductLanguages)` directly and applies the English fallback itself. It never calls `SetAllowedLanguages` and never sees a stored value. Meanwhile the file-local `lcid_of` here and `NativeLanguageName` elsewhere each compute the same LCID on their own.

I'll move the rule into the language module as `ChooseStartLanguage`. It takes the stored value as a `std::optional<unsigned long>` rather than reading the registry, which keeps registry access out of this module. The installer then passes in what it read, and tests pass `std::nullopt` or any value they like. The function returns the product language it chose, not the one it made current, because callers may need the product language even when the texts fall back to English. I also promote `lcid_of` to a public `LcidOf` so `NativeLanguageName` can call it. `CurrentLcid`'s comment then refers to it.

On the installer side, `stored_language` becomes an optional built on `OpenKey` and a new `ReadNumber`. Anything it cannot read counts as no stored language. The order of the checks matters: the stored value must be below 32 before `InSet` sees the cast value. A test should pin down several cases. With no stored value, the user's default among the product languages is chosen. A stored product language wins. A stored value of 32 or more, or one outside the product set, is ignored. An untranslated product language is returned while English becomes current. One more point: the test path now also calls `SetAllowedLanguages`, which it did not do before.